Every incoming datagram is matched to its device by walking the whole device list and comparing each device's reported address. With many devices this linear scan costs time on every packet. Routing should become a fast lookup. It must still pick the first device reporting an address and follow devices that re-address or whose records are edited directly.

Today slotRcvData loops over listPdu and takes the first CPdu whose stInfo.ip equals the sender. That is O(n) per datagram. I want a hash from address to the first device reporting it. The catch is keeping it correct. Devices move when they report a new address, and signalChangeIP already tells me that, so I mark the index stale on it. addPdu can insert the new device cheaply if the index is current and the address is free. Screens and tests can also write stInfo.ip directly, with no signal at all. So a hash hit is only trusted if the device's own record still matches. On a miss or a mismatch I fall back to the list scan, and if the scan finds the address I rebuild the index. A hash alone would be fast but wrong after direct edits.

The edge cases are a device moving onto another device's address, where it must become the first there if it comes earlier in the list, and its old address becoming free so that a new device gets created. Tests should pin both of these. They should also pin a record changed directly: its new address routes to it, and the old one yields a fresh device.